File loaders each report failure in their own way. The parameter file loader returns an optional error struct and has a second overload that shows an error box itself. The job file code has its own result type and report helper, and admin files return ints. Callers end up juggling several conventions. Every file operation should report failure in one uniform way, and showing the failure should stay a caller decision.

Today loadParameterFile clears the Par store and returns nothing for a blank folder or a missing file. When parsing fails it returns a ParameterFileError carrying the xmlStatusKey string and the path, line and column. A second overload takes a UserInterface, opens an error box and returns a bool. Job files have their own JobFileResult with a local failure helper and reportJobFileResult, and admin files go through ints compared to zero. I want a single shared FileResult type from core/file_result.h, probably with an xmlFailure helper to build it, and a showFailure(result, ui) that callers use.

So the core loader returns FileResult, success becomes an empty value, and the parse error is built with xmlFailure using the same status and the same three parameters. That lets me drop the ui overload and the user_interface include. The store is still cleared first, so a failed parse leaves it empty. Any caller of the old bool overload probably needs to switch to showFailure. A test should check that a blank folder and a missing file both succeed with an empty store, and that a malformed file fails with the status key, the path, the line and the column.